When a host prepares the processor on its own thread while the editor is closing, the analyser feed can end up switched back on after the editor has switched it off. The analyser ring can also be left sized inconsistently with its FIFO. Whatever the editor last asked for must hold once a preparation finishes, and the ring must be whole afterwards. Otherwise a closed editor leaves the audio thread feeding an analyser nobody reads.

Today `prepareToPlay` reads `analyzerEnabled` and, if it is set, calls `sizeAnalyzerRing()`. Nothing coordinates that with `setAnalyzerEnabled` on the editor's side. Sizing probably turns the feed off while it rebuilds the ring and turns it back on when it is done. If the editor switches the feed off in that window, the preparation then restores it, so the editor's last word is lost. The same unsynchronised window can also let the FIFO and the buffer disagree about the ring's size.

Flipping the atomic more carefully is not enough, because the ring resize and the enabled state have to change together. So I will keep the editor's wish in a separate `analyzerWanted` and decide and size under an `analyzerRingLock` spin lock in `prepareToPlay`. `setAnalyzerEnabled` still needs a look, so that it takes the same lock and updates both the wish and the live flag.

The test runs 50 rounds, alternating 44100 and 48000 so the ring really resizes each time. In each round it enables the feed and starts a host thread that prepares. It waits until either the feed drops or the preparation completes, then switches the feed off and joins. It asserts that the feed is off, with the round number in the failure message, and that `analyzerFifo.getTotalSize()` equals `analyzerBuffer.getNumSamples()`.